Each output file is tracked today as a loose name plus a loose handle. Callers pass both around and give the interrupt guard a slot number, and on Windows the general close routine also has to clean up the guard's own records. This makes it easy for the handle, the name and the interrupt clean-up to get out of step. I want each output handled as a single thing through create, close, remove and interrupt clean-up, with the same behaviour on every host. The platform layer also needs to report how many processors the process may run on, and shared helpers should not be duplicated per host.

On POSIX, create_output takes a name and returns a descriptor. guard_output takes a slot, a name and an unused descriptor, and stores the name in guarded_names[slot & 1]. remove_output takes the descriptor and the name, unlinks the name, clears any guard slot that holds the same pointer, and closes the descriptor. The Windows side keeps guarded_names and guarded_fds as two parallel arrays, and its close_fd takes the exclusive lock to clear a guarded descriptor. So every close on Windows pays for the guard, even for inputs. Callers must keep a name and a descriptor paired by hand, and they pick slots themselves.

I plan to bundle the two into one record, output_file, holding the name and a descriptor where -1 means not open. create_output will fill in fd and return 0 or -1. A new close_output will close the file, keep it, and set fd to -1. remove_output will take the record. The guard will store pointers to these records, so the interrupt handler sees the current descriptor without any separate bookkeeping. This matters most on Windows, where the handler has to close before it can remove. On POSIX the handler only unlinks output->name. guard_output no longer takes a slot: it uses slot 0 if that slot is free and otherwise slot 1. I could keep the slot argument, but then callers keep doing bookkeeping that the layer can do itself. With this split, close_fd stays a plain close for every other descriptor, and only outputs pay for the guard.

There is a subtle point in remove_output. The current code closes the descriptor and only afterwards tests errno against ENOENT, so a close that touches errno could turn a name that is already gone into a reported failure, or the other way round. I will compute whether the name is gone right after the unlink, before anything else runs, and then clear the guard and call close_output. close_output returns 0 when fd is already -1 and always leaves fd at -1, so a repeated close or a close after remove is harmless. The order of unlinking while the lock is held and closing afterwards stays as it is.

The handler now dereferences a pointer, so each guarded record has to live until release_outputs or remove_output drops it. Callers that guard a record probably need to keep it at a stable address, and I still need to check those call sites. write_file_list keeps its record on the stack and only creates, writes and closes it, which is fine. If a third output were ever guarded, the slot choice would overwrite slot 1. Two outputs is what the arrays hold today.

For the processor count, on Linux I will read the affinity mask with sched_getaffinity and CPU_COUNT, behind a check that CPU_COUNT exists. Otherwise I will fall back to sysconf(_SC_NPROCESSORS_ONLN) and never return less than 1. This needs sched.h. Windows will use GetActiveProcessorCount. remove_file and print are identical on both hosts, so I will move them into a shared source file. That lets this file drop cstdarg. The build also has to compile the new file for every host.

Tests should check the following. create_output sets fd on success and leaves a failure at -1. close_output keeps the file and leaves fd at -1, and a second call returns 0. remove_output returns 0 once the name is gone, including when something else already removed it, and fd ends at -1. After an interrupt, both guarded outputs are gone from disk. count_processors is at least 1 and matches nproc under a restricted affinity.